The text-layout tests assume every glyph has a fixed advance: half the point size for narrow characters and the full point size for wide ones. So "abcd" at 10 points is expected to be exactly 20 wide, and wrap limits such as 40 or 20 are chosen to fit that model. Text measurement is meant to follow real per-glyph widths, and these tests should not break when that happens.

Wrapping, truncation, label line limits and sizes should still be checked strictly. The expected widths should come from how the text is actually measured, not from numbers that only hold for a fixed-advance font.

The wrapping test in ViewTest hard-codes pixel results from a fixed-advance measurer. It expects sizeWithFont("abcd") at 10 points to be {20, 12} and "中文😀" to be {30, 12}. The word-wrap cases use a 40-point line for "aaa bbb ccc", and "一二三四五" and "abcdefghij" are wrapped at 20. "abcdefgh" truncated at 20 is expected to give "abc…". The two-line Label at width 40 has its second line spelled out exactly, and sizeThatFits at width 40 is expected to be {35, 36}. Every one of these numbers breaks once glyphs have their own widths. "aaa bbb" will not be 35, and 'a' and 'j' will not be the same width. Related tests for the HUD caption, Button title layout and label auto-fit hard-code 49, 28, 20 and 34 in the same way.

I don't want to swap in a new table of magic numbers, because that just ties the tests to a different font. Each limit should be derived from the measurer itself. In this test I'll use a small lambda around TextMetrics::widthOfText. The line width for the word case becomes width("aaa bbb"), so exactly that line fits and "ccc" has to move down. Anything that depends only on line height stays literal: lineHeight(14) == 17, a 12-point line at 10 points, and 36 for three lines. The HUD, Button and auto-fit tests will get their widths from sizeWithFont in the same way.

To keep the break points independent of the font, I'll repeat a single glyph wherever the test is about breaking behaviour. I'll use "中中中中中" at width("中中") for wide characters and "aaaaaaaaaa" at width("aaaa") for a word longer than the line. I'll truncate "aaaaaaaa" at width("aaa…"). With mixed glyphs, the number that fits would depend on each glyph's advance. For the Label I'll change the text to "aaa bbb aaa bbb aaa". That way the first line is certainly "aaa bbb", and I can assert only that the second line starts with "aaa" and ends with the ellipsis. How much of "bbb" fits before the ellipsis is up to the font. The emoji string keeps only its height check, since its width has no independent reference.

The limits sit exactly at the measured width, so the breaker has to accept a line whose width equals the limit. The tests pin that down. There is also a floating-point risk. If the breaker sums advances one glyph at a time but widthOfText measures the whole string, rounding could push "aaa bbb" just past its own width. The two paths need to be consistent. A related point: sizeWithFont for a single line rounds up (the expectation uses std::ceil). The wrapped sizeWithFont case, however, expects exactly {words, 12}. So that path must report the widest line's measured width, not a rounded value.

The test should pin down the behaviour itself. Whole words move to the next line, and wide characters break between characters. An over-long word breaks between characters. Tail truncation keeps as many characters as fit beside the ellipsis. A two-line label truncates its last line, and a label with no line limit reports three lines of height. None of these checks depends on a particular glyph width.